Only FILE's writes are held to the game's folders today. CSVREAD, CSVCOUNT, TEXTREAD and FILEINFO accept any path, so a script can read or probe files anywhere on the machine. Even the FILE check is purely by name: it rejects the game folder when it is spelled as an absolute path, and it cannot tell where a name really leads on disk. I want every file command to refuse a path outside the folders a game may use, tell the player once, and carry on without a script error. FILE's save, copy, make-folder and delete steps should all follow the same rule.

Right now FILE guards its steps with writable(), which calls inside_writable_folders(). A relative path passes unless climbs_out() finds a ".." that rises above its start. An absolute path passes only if it lies under an absolute g_save_settings.folder. The reading commands never ask. load_text_file() goes straight to load_file(), and FILEINFO's exists, size and program answers look at whatever path they are given. The check is also only lexical. The game folder named absolutely, such as "/games/one/pics/a.png", counts as outside, and nothing looks at where the name actually lands on disk. Each FILE step then converts the name again on its own: disk_name() swaps a leading backslash, save_target() resolves a picture's destination, make_folders() walks the backslashes itself, and delete calls rmdir on resolve_path().

I don't want to add read checks next to writable() and keep this per-site conversion. I want one decision that takes the command name, the path and whether it is a read or a write. It either answers "" after showing the message or returns the disk path the operation must use. Then the path that gets checked is the same path that gets opened. That shared piece is script_disk_path() with PathUse, and it probably lives in storage/game_paths alongside path_zone(). In this file a small file_target() wraps it for SLOT_FILE. The helpers that operate on the path (read_disk_file, write_disk_file, remove_disk_file, remove_disk_folder, make_folders) take that result directly. disk_name, save_target, OUTSIDE_UTF8 and the old separator and component helpers go away. The message now names the command, so the hard-coded "[FILE]" text cannot stay.

A refusal is not an error. load_text_file() takes the slot, so the message names CSVREAD, CSVCOUNT or TEXTREAD, and it returns 1 for a refusal to tell it apart from -1. Each command then returns 0, because the player has already been told and nothing was read. For FILEINFO, a refused path answers as if nothing were there: program gets answer_program() with kind -1, and exists and size get 0. The check runs after lower_ascii() on the path, so the zone test needs to stay case-insensitive, as the save-folder cases already are. path_exists() for folders also refuses the outside zone. loose_size() relies on the command-level check, so I'll leave a comment saying so.

Copy is the case that actually changes behaviour. The source only needs to be readable and the destination writable, and the source is checked before the destination. make_folders() becomes a single call with folder creation allowed, followed by invalidating the file cache. start_file() can pass the path straight to resolve_path() once base_for() treats a leading backslash as the root, which is what disk_name used to do. That change belongs in the platform file.

Edge cases. A lead byte like 0x95 followed by a backslash is one character, but followed by '/' it is not, so "\x95/../../x" climbs out. A relative save folder such as "save\\" adds no absolute zone, but "save\\x.sd" should still report as save. Folders the player picked in a dialog probably make up their own zone that can be cleared. The disk helpers also need to refuse named pipes and devices instead of blocking on them.

Tests should pin down the full zone table. That includes the game root named absolutely, the root followed by "..", the save folder in any case, "save2" not counting as inside "save", both lead-byte cases, and picked paths being allowed and then cleared. Command-level tests should show that each reading command and FILE's steps refuse outside paths without a script error and leave nothing on disk, for example no stolen file under data.